The quick search's first look at a record counts a spelling wherever its bytes stand, even when they are the trail byte of a kanji. So 何 can pass for ｽ, and a trail byte can pass for a letter. Records that cannot match then get through to the slower full test. Separately, deciding whether a character really starts at a hit means walking back over lead-like bytes, possibly to the field's start, every time. Only places where a character actually starts should count, and the scan should stay fast over long records.

Today `Spellings::scan` reports every byte offset where a spelling's bytes stand, whether or not a character starts there. Its SSE2 path compares sixteen places at a time, and a scalar loop handles the last bytes one by one. The Probe comment admits the cost: trail bytes that equal half-width kana, or digits of a date, let records through to the full test. `characterAt` also recovers character starts after the fact. It counts the lead-like bytes directly before the hit, back to the field's start, and rejects the hit if that count is odd. That walk runs for each hit, and kanji text can hold long runs of lead-like bytes.

The fix is for `scan` itself to report only character starts, so the Probe and `characterAt` get them for free. Walking the record character by character would defeat the vector search, because spellings' bytes are rare. So I work out character boundaries only in a block whose hit mask is non-zero. The idea is that a run of bytes in 0x81-0x9F or 0xE0-0xFC starts at a character, since the byte before it ends one. The run pairs off from its start: every other byte is a lead, and the byte after each lead is a trail. I get that with bit arithmetic on a 64-bit lead-range mask. I isolate run starts, add the even-position starts so that runs beginning on an even bit clear out, and pick even or odd bits per run. Shifting the leads left by one gives the trails, and I clear those from the hit mask.

Runs can cross block edges, so I keep `known` and `spill`. `known` is the end of the last block resolved this way, and `spill` says whether that block's last pair spills into the next. When the next block to resolve starts at `known`, the carry is just `spill`. Otherwise blocks without hits were skipped, so I walk back from the block's start over lead-like bytes, stopping at `known + spill`, and take the parity of the run. The carried-in trail bit is cleared from the range before the arithmetic, so a run never starts on a trail. This only holds if `p` starts at a character and holds whole characters. I state that as the function's precondition; canonical records should satisfy it.

Blocks widen to 64 bytes, built from four 16-byte chunks, for throughput. The loop over each spelling runs across all chunks, so the per-spelling loops end once per block rather than once per chunk. Because `hits` reads one byte past the block for a pair's trail, the loops need `i + 65 <= size` and `i + 17 <= size`. The last few bytes go into a zeroed, aligned 32-byte buffer and are searched as one more 16-byte block. The hit mask is cut to `size - i` places, and the zero padding completes no pair. A lead at the very end whose trail is cut off still reaches `spellingAt`, which returns 0, so `characterAt` keeps that check. Without SSE2 the scalar loop steps two bytes over each lead, so it also visits only character starts.

With starts guaranteed, `characterAt` drops its backward walk and keeps only the length lookup and the voiced-mark join check after the spelling. The Probe comment should now say that only character starts count. The cost comment in the constructor needs the same fix, since a high byte is no longer mistaken for a trail.

Tests should cover the parity cases. These are a kanji whose trail equals ｽ, a real ｽ after that kanji, half-width kana after a run of lead-like full-width characters such as 亜＝, and kana at a field's start. A record-level test should shift a title through 64 offsets, so that runs of lead-like bytes straddle both 16- and 64-byte block edges. It should also put a trail byte near the record's end, where the padded last block handles it.